Start-up is slow because of how the program loads its own pictures, the splash and the window icon. Even when the format is named, reading them through Qt's image reader still makes Qt go through the metadata of every image plugin on the system first. That costs start-up time for pictures whose format we already know. The program's own BMPs should be read without that cost. Every other BMP must still load exactly as it does now. Whatever reads them has to give the same pixels Qt gives, so the splash and icons look unchanged.

Today BuiltInPixmap is an inline helper that builds a QImageReader with the named format and turns off auto-detection. That stops Qt from asking every plugin whether it can read the file. But even a QImageReader with a fixed format still reads the metadata of every image plugin before it reads anything. The icon is also a PNG. I want to decode the program's own BMPs directly from the resource. The resources are stored uncompressed, so the bytes can be read straight out and there is nothing to unpack. This means a small decoder for the cases we ship: uncompressed 24-bit, and 32-bit with or without an alpha mask. Anything else, such as an 8-bit indexed BMP, falls back to Qt's BMP reader. I'd rather not write a general BMP decoder. A fallback keeps the risk small.

Because of this, the helper definitions move out of line into a source file, and the header includes QImage instead of QImageReader. BuiltInPixmap stays as Qt's built-in reader for the format the name says. It probably sends bmp names to the new BuiltInBmp, but I need to check how the two connect. The application icon and FrmIntro's window icon switch from quibgame-32.png to a quibgame-32.bmp resource, which has to be added. The other windows probably keep showing the PNG icon.

The test has to pin down pixel equality with Qt. For the splash, the 32-bit icon BMP, and an 8-bit BMP written to a temp dir, BuiltInBmp must match QImageReader's result once both are converted to ARGB32. The temp-dir BMP exercises the fallback path. Edge cases the decoder must get right are bottom-up row order, row padding to four bytes, and the alpha mask. The BMP icon must also equal the PNG icon once both are converted to premultiplied ARGB32, which catches a mask or a premultiplication that doesn't match.